A monitor's strip charts hold one series per measured value, and every one of them takes the time of each incoming packet. Today each series stores its own full copy of those times next to its values, so a long recording keeps the same x values once per series. Growth also reallocates and copies the whole point array. I want series on a chart that receive the same x values in the same order to hold them once, and a recording to grow by its points and nothing else. Nothing visible may change: every series must still read, edit, remove and clear its points on its own.

Each series keeps a `std::vector<DcPoint> points_` of interleaved x and y pairs. `AddPoint` and `SetPoints` push onto it, `SetPoint` and `RemovePoint` edit it in place, and `Points()` hands out a reference to the vector. That reference feeds `DcVisibleRangeSorted`, which uses `std::lower_bound`/`upper_bound` on `.x`, and `DcSeriesPolyline`. In a monitor with many series on one time axis, the x half of every vector holds the same numbers. A vector also reallocates and copies everything when it grows.

So I split the points into an x column and a y column. The x column lives behind a `shared_ptr` that several series can hold. For the column type I use a `std::deque<float>`, because appending never moves what is already stored. I considered an obvious alternative: one time column owned by the chart, with every series indexing into it. That breaks as soon as a series gets an x of its own, arrives unsorted, or lags behind the others. So instead each series owns its pointer and shares only opportunistically. The first `Count()` entries of the column are its x values. On its first point, a series looks through the chart's other series on the same x axis for a non-empty column whose front equals its x, and adopts that column. When appending, if the column already holds an entry at its own length, it reuses that entry when the value matches. If the value differs, it truncates the column when it is the sole owner, or else copies its own prefix and goes on alone.

Equality has to be bitwise. With `==`, -0 would match +0 and NaN would never match, so I compare with `std::bit_cast` to `uint32_t`. Any mutation that changes or removes an x value first makes the column private and exactly this series' length. That covers `SetPoint` (which also covers `SetX`/`SetY`) and `RemovePoint`. Clearing a shared column must not clear it for the others, so it swaps in a fresh empty column. The sortedness checks must read `(*xs_)[Count() - 1]` rather than `back()`, since a shared column can be longer than this series. For the same reason `GetPointCount` now comes from `ys_.size()`. The lookup reads `chart_->series_`, so I still need to check that the series can reach that member, and that `clearData` routes through `ClearPoints`.

`Points()` can no longer return a vector reference. I add a small read-only view, `DcPointView`, that wraps either a vector of points (implicitly, so existing callers and tests passing vectors still work) or two columns plus a count. `DcVisibleRangeSorted` becomes a hand-written pair of binary searches over `X(i)`, keeping the same one-point widening on each side. `DcSeriesPolyline` takes the view and copies each point by value, since the view builds points on the fly. I document that a view is valid only until the series changes.

`RecomputeBounds`, `GetPoint` and `VisibleRange` switch to the view and `Count()`. Bounds stay per series because `Widen` is still called per point. The header comment should explain the sharing and state that it does not show through the interface. A `SharesXColumn()` accessor is useful for tests.

The test should have three series take the same times, with one lagging and then catching up in a batch, and assert that all three share. It should check values on both sides after `SetX` and `RemovePoint` on one series. It should append a different x at the shared end on two series and check that each keeps its own value, with bounds updated. It should clear one series and confirm the others keep their count. Finally, it should add -0 and +0 as first points and confirm they are not treated as the same value.